Labels printed from an external SQL table come out in whatever order the database happens to return its rows. For a table with a primary key, that is often not the key's order, so the printed codes look shuffled. The rows should print in primary-key order, including multi-column keys compared by their real column types. Tables without a key should keep the order the database stores them in. This must also hold when the table is read in batches, as it is for MySQL and MariaDB: every row comes once, in order, and counted, and a second run gives the same.

Today the dataset runs one plain query over the table and hands rows out as the driver returns them. Nothing asks for an order, so a keyed table comes out in storage order. For SQLite that is rowid order, and for other servers it can be anything. The connection state holds a single `QSqlQuery`, the record and an `atEnd` flag, plus an `owned` flag. When the table page lends its own connection, that flag lets the dataset leave it open on close.

I want the dataset to learn the table's primary key once, at open, and to expose it as `Key()`. The key comes from the driver's primary index. If any key field name is empty or missing from the table's record, the key is treated as absent rather than half-used. Queries then order by the key fields, quoted per driver: backticks for MySQL and MariaDB, double quotes otherwise. Ordering in SQL rather than sorting in memory matters for two reasons. It keeps large tables streaming, and it compares each key column by its own type. In a composite key like (lot, serial), serial 10 must come after 2, not between 1 and 2.

Batching is what makes the order fragile. With `SetBatchRows` at 0 there is one query per run. Otherwise the dataset reads a batch, and when it runs dry it issues the next one. For keyed tables the next batch should start after the last key seen, which gives stable keyset paging. Keyless tables can only use OFFSET, counting the rows of earlier batches. The state to track is rows read in the current batch, rows before it, and the last row's key. All of it has to reset when a run starts again, or the second pass would skip rows or start mid-table. `CountRows()` should give the table's count independent of batching.

On the page's connection, the dataset will read through its own copy of it rather than borrow it. It can then always close what it holds, and the `owned` special case goes away, while the page keeps its connection open and its rows visible. The existing test stays in substance: the page's connection is still open after the dataset closes. Its name and comment change from "borrowed" to describe reading through a copy.

The new test should store rows deliberately out of key order. It covers a single text key, a composite key mixing text and integer, and a keyless table whose storage order is itself unsorted. For each, `Key()` must report exactly the key fields, in key order, or nothing. Batch sizes 0, 1, 2, 5 and 6 cover one query, one row per batch, a final partial batch, a batch size exactly equal to the row count (where the next batch comes back empty), and a batch larger than the table. Each case runs twice on the same dataset. Both passes must yield the expected texts and the row counters 0 through 4 without gaps, so a count that restarted per batch would be caught.

Elsewhere, the external grid probably gains its own windowed model reading rows in key order. PostgreSQL may need a specific order for keyless tables, which I still need to check against how it pages with OFFSET.